The player cannot load Digisound Interface Kit modules, in either the flat "DSM" layout or the RIFF-wrapped DSMF layout, or Dynamic Studio "DSm" modules. These files should be recognised and played. Identification should accept only each format's exact signature, so that near-miss headers are not claimed.

The loader manager registers loaders such as AMS, CBA, DIGI and DTM, and the first one whose signature matches decides the format. Nothing claims these three formats today. I am registering LoaderDSMv1 and LoaderDSMv2 under ModuleType_DSM, and LoaderDSm under ModuleType_DSm. The two DSM variants share a type but need separate detection. One checks a flat "DSM" prefix with a version byte of 0x10. The other checks "RIFF" followed by "DSMF" at offset 8 and then a SONG chunk. DSm needs "DSm", then 0x1A, then version 0x20.

In the RegistryOrderDecides table I want each signature accepted and its nearest miss rejected: DSM with 0x11, DSMF followed by INST instead of SONG, and DSm version 0x21. This keeps the checks from being too loose. I am also adding reader fixtures for each layout. The peer test has to skip DSMv1 and DSm, which neither peer reads, and must allow libxmp to reject DSMv2.